The agent's web views run with a "lean" settings profile applied on top of WebKit's defaults. Pages should instead render under the engine's stock view settings. The bare_webkit comparison tool's --agent-settings mode must keep reproducing exactly what the agent does, so the two stay comparable.

Right now new_web_view builds a WebKitWebView with the agent's web context and user-content manager. It then passes the view's settings to apply_lean_settings from engine_footprint.hpp before connecting decide-policy. The bare_webkit benchmark mirrors this: when agent_settings is set, it calls krv::shell::apply_lean_settings on its own view. Its header comment lists "view settings" among the things it shares with the agent. To have views use WebKit's defaults, I drop the call in new_web_view. The engine_footprint.hpp include then looks unused in this file, so I remove it. Whether apply_lean_settings and its header can go entirely still needs a look for other callers.

I don't want to leave bare_webkit applying settings the agent no longer uses. That would quietly make --agent-settings measure something different from the agent. So its call goes too, and its comment shrinks to environment, web context and web-process sandbox. A test should check that a view from new_web_view reports default WebKitSettings values and still has decide-policy connected.